Screen readers miss the channel spin boxes' values when the program rewrites their text, for example after another control changes the color. Assistive technology should hear each new channel number so that the RGB channels can be followed without sight.

Today `ChannelSpinBox::set_text_value` writes the text into `lineEdit()` only when it differs, and it sends no accessibility notice. The box is a custom `QAbstractSpinBox` whose number lives only in the line edit's text, so a program-driven update produces no value-change event that a screen reader would announce. This matters more now that the rest of the window is getting accessible names, roles and value descriptions.

I'm adding a `value()` accessor that parses the text through `read_clamped` and falls back to `LOWEST` when the text can't be read. After a real text change, `set_text_value` posts a `QAccessibleValueChangeEvent` carrying that value. I keep the early return for unchanged text so that repeated `update_values` calls stay silent and don't flood the screen reader. `value()` probably also needs a declaration in the header. A test should check three things: exactly one event fires per distinct text, none fires for the same text, and `value()` clamps or falls back as expected.